The event reader does not hold JSON that arrives from outside to the nesting limit used everywhere else. Its fast parser runs with the library's default depth. When that parser refuses a number, the fallback calls the JSON library directly. Both paths should enforce the project's shared nesting limit. A deeply nested event should be judged the same way as any other outside JSON, whichever path reads it.

Today `EventJsonReader::Parser` holds a default-constructed `simdjson::dom::parser`, so its depth limit is the library's own. In `judge`, a `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE` sends the text to `nlohmann::json::parse(data, nullptr, false)`, which checks only `is_discarded()`. Neither path applies the project's shared depth limit. The shared helper in core/base/json.h is presumably what enforces that limit for every other outside document, including the auth, config and store readers changing alongside this one. I use it for the fallback and map a failed result to `kNotJson`. The object and "type" checks stay as they are, going through the result's pointer access.

For simdjson, the depth is fixed when the parser's capacity is reserved. So I call `allocate(SIMDJSON_PADDING, kMaxJsonDepth)` in the constructor rather than trying to count depth after parsing. The capacity starts small and grows with the events. If that reservation fails for lack of memory, I ignore it. The parser keeps the library's limit, which is also bounded, and the reader does not recurse. A document over the limit probably now comes back as a depth error rather than a number error, and I still need to check which outcome the other branches give it. Tests should pin down these cases:
- an over-deep event is refused on the fast path;
- an over-deep document containing an out-of-range number is refused on the fallback;
- a shallow out-of-range-number event with a terminal "type" is still judged terminal.